The client's UI state is spread across free globals: the mode, screen handles in the gui namespace, reminder widget handles, list positions and the reminder being edited. That makes state hard to reset or inspect between screen tests. All of it should be reachable through one client-state accessor, and the screen tests should read and write through it so they keep compiling and passing.

Today the screen tests reach straight into globals. They read `mode`, pass `gui::reminder` and `reminder_list` to glgui_list_reset, and check `gui::phonebook_editor_shown`. The reminder code does the same with `hour`, `minute`, `repeat`, `phase_selector`, `reminder_editing` and the gui:: list positions. Since these are scattered file-level variables, no single object owns the client's state. I am moving them into groups under client_state(): ui for the mode, list positions and phonebook flag, screen for the glgui handles, widget for list widgets, reminders for the setup widgets and the record being edited, and look for constant lists like the repeat intervals.

I am not keeping the old globals as aliases alongside the new groups. Two names for one value would let the two drift apart. So every user has to change in the same pass: edit_record, init_gui_reminder, reminder_add_button_callback, reminder_problem, and these tests. Other references elsewhere still need a look. The tests themselves keep their meaning. They should still pin down the mode after tapping, the phonebook editor flag, the list reset before the reference image, and the reminder setup values.